Right now the print-to-screen, save-to-file and margin forms are all built at startup, even when nobody prints. Some callers also make a throwaway copy when the global form is missing, and one of them silently does nothing instead. The goal is for each of these forms to be created the first time it is needed. After that it should stay alive and be reused, so behaviour is the same however a user gets to it.

At startup, SkapaLanglivadeFormular creates TfmUtskrift, TfmMarginal, TfmPrtScr and TfmSparaFil. The callers that use fmPrtScr handle a missing form in different ways. TfmRegOrder, TfmRegister, SkrivUtLanlista and TfmByggaCirk each build a temporary form and throw it away afterwards. TfmRegAnKom::VisaGrid just returns without doing anything. I want one accessor, Langlivat(global, owner), that hands back the existing form or makes one owned by the caller's window() and keeps it. Every call site then reads the same way, and startup only has to build TfmUtskrift.

Since TfmMarginal, TfmPrtScr and TfmSparaFil are no longer built at startup, this startup test can't assume fmSparaFil exists before the loop. Inside the loop I'll fetch it through Langlivat with the main form as owner. That also checks that the file dialogs still end up as children of the main window. For TfmRegAnKom, a test case should first reset the print form. It should then check that the form made on first print stays around, is parented to the register form, and has Grid cleared again afterwards.